The configuration tree still talks to the main window in raw command numbers (200..210) and tracks open editor windows by their display text. It also hardcodes a single rule: Speed Paging and Buttons Configuration are never open together. Instead, the tree should identify items by their configuration area and editor kind, and tell the main window which area the user chose. Availability should follow the shared "never open together" rule, so the exclusion lives in one place and does not depend on item labels.

Right now CommandForItem looks up the area by tree text and returns its editorCommand, or 0. ActivateItem then emits EditorCommand(int), and the main window has to map the number back. m_openEditors is a QSet of tree texts. RefreshSpeedPagingItem and RefreshButtonsItem each check for the other's literal text, so the exclusion is spelled out twice, by label. I'll change the helper to AreaForItem, which returns the ConfigArea pointer or null for the root and "Paging". The signal becomes AreaChosen(const ConfigArea&), so the receiver gets the kind and channel directly. Open editors become a std::multiset<EditorKind>. KeptClosed(kind) asks the shared KeepsClosed predicate whether any open kind excludes the given one. A set would be wrong here, because several channel windows share ChanCfg and closing one must not forget the others. So EditorClosed erases one found element, not every match. Unknown texts are ignored on open and on close. The header forward-declares ConfigArea and includes EditorKind.

Since treeText is now a std::string, Build and ChannelText have to convert it. The test factories no longer build texts themselves. The tree test should pin down several things: AreaForItem returns the right kind, "Channel 3" gives AreaOf(ChanCfg, 3), and "Paging" gives null. View actions, reached through ViewCommandOf, should still grey in step with their tree items. Unavailable items should open nothing.